Controls that are drawn as pictures (text strips and canvases) give no sign of keyboard focus, so a keyboard user cannot tell which one is active. Each such control needs a visible focus frame while it has the keyboard: a dashed white-and-black edge that stands out on any picture, grows with display scaling and leaves the control's own content untouched.

Today the Win32 Paint path blits the control's picture as the program drew it, with no focus cue at all. I want a drawing helper in the pixel library, DrawFocusFrame(Bitmap&, int width = 1), and I want Paint to apply it to a copy of the picture whenever ShowsFocus says so. That keeps the stored picture clean. WM_SETFOCUS and WM_KILLFOCUS then only need to invalidate the window. I am not using an XOR rectangle because it can vanish on mid-grey faces. Alternating opaque white and black stays visible on any colour. The thickness is the control's scale factor, clamped to at least 1, and each dash is twice the thickness long.

The awkward part is keeping the dash pattern continuous around the corners. I colour each edge pixel by its distance along the frame, running clockwise from the top-left. The top is painted last, so its corner pixels win and the frame starts white. Paint also checks Contains, so tiny bitmaps cannot write outside their bounds. The test should pin down several things on a 10×6 face-coloured bitmap. The top row must alternate two white, two black. The right side must carry on the count from where the top ends, so (9,1) is black and (9,3) is white. Every interior pixel must stay the face colour. At width 2 on 20×12, (3,1) must be white, (4,1) black and (2,2) untouched.